The program's folder always comes from the executable's location. Tests cannot run the full start-up path against a temporary folder holding a test configuration file. A second acquisition of the single-instance lock in the same process also fails, even when that process already holds it. Both should work so the start-up path can be tested end to end.

Right now pastaPrograma() returns QCoreApplication::applicationDirPath() unconditionally. Start-up probably looks there for the configuration file named on the command line, so a test can't put TESTE.INI in a temporary directory and call Main. I'll keep a file-local QString and add a setter, definePastaPrograma. When the string is empty, pastaPrograma falls back to the application dir, and passing an empty string restores the default. I prefer this to making every caller take a folder argument, because it keeps the existing signature and call sites. Tests must reset it in TearDown.

The other problem is that CopiaUnica::adquire always makes a new QLockFile on caminho_. In a process that runs Main several times, a second call replaces the lock that is already held. Since setStaleLockTime(0) is set, what happens then is unclear to me. Returning true early when trava_ exists and isLocked() makes re-acquisition idempotent. Tests should cover a successful start, a missing or unopenable configuration, and an unknown user.